Each method's docstring in the module table repeats the Python signature as a hand-written string, such as "mse_loss(predictions, targets)\n--\n\n". These strings can drift from the argument specs the bodies actually parse. The signature text should come from one source, the argument spec, so it stays consistent.

Right now the loss specs such as kMseSpec and kBceSpec are constexpr values in an anonymous namespace in the loss source file. They are built from a string_view parameter list with an explicit count of 2. The method table can't see them, so it carries its own copy of each name and signature text. To let fast_record take a spec directly, I'm moving the specs out of the anonymous namespace and giving them descriptive names: kMseLossSpec, kCategoricalCrossEntropySpec, kMaeLossSpec and kBceLossSpec. I'm also declaring them extern const in this header, next to their body functions. A forward declaration of ArgumentSpec keeps the header light. I'm keeping the single shared kParams array in the source. It is now an array of Parameter, and the count is probably deduced.

The same pattern has to be applied to every other header whose body is registered: sorting, search, optimizers, clipping, softmax and the tensor ops. The table in the registry switches to fast_record(spec) with an optional doc string. I'm keeping the shared header free of the full spec definition rather than including it everywhere. A test should check that each method's __text_signature__ and __doc__ still match the old strings exactly, for example that mse_loss still shows (predictions, targets).